Tracing a curve on a digitised data-sheet chart with Shift+click goes to the right only. It also runs straight past the chart's frame onto the curve's label and beyond. The fitted-model overlay likewise spills over the axis labels and the page margins. A second Shift+click on an already traced line piles duplicate points onto it. There is also no way to restart a trace from a point already placed.

Tracing should go both ways and stop at the calibrated chart's frame. A Shift+click outside the frame should be refused with a clear message, and a repeat trace should add nothing new. Shift+clicking an existing point should trace from it. The fit overlay should be drawn inside the frame only.

Today `clicked` with `trace` builds a `GreyImage` inline and calls `traceLine` from the click. It appends every returned point to the current curve, sorts by x and commits through `doc_.change`. `traceLine` only walks rightward, and its only limits are the image edge, a gap or `most` points. So on a real data sheet it follows the curve past the frame and into the label text, or into whatever dark block sits beside it. Nothing filters points the curve already has, so tracing twice doubles them. `paintOverlay` bounds the fit curves by the image width and height, and that is why they draw over the axis labels.

The missing piece is knowledge of where the plotting area is. Once the axes are calibrated, the chart-side `chartFrame` can derive a `PixelRect` from the grey image and the state. I keep it in `frame_` and recompute it in `showState`, which already runs whenever the calibration changes. It is nullopt when the grey image is null. I considered clamping to the calibration points themselves. That would cut the trace short of the real frame, because the axis points often sit on an inner grid line; the test chart puts 400 V on the grid line at 200, not on the frame. The frame search handles that case.

For the trace I switch to `traceFrom`, which takes the frame and the current curve's existing points. It returns either new points or a `TraceRefusal`. That lets me tell the user three distinct things. For OutsideFrame the message says the point is outside the chart's frame. For NoLine it says there is no dark line under the point. An empty vector means the line is already marked. When there is no frame yet, the trace still runs to the image's edges, but I say so and suggest calibrating. Committing now goes through a new `doc_.addPoints`, which is one undo step and uses a stable sort by x, instead of hand-building a `ChartState`. I also factor the inline `GreyImage` construction into a `grey()` helper, since `snapped`, the trace and `showState` all need it.

The Shift+click on an existing point belongs in `mousePressEvent`. When a point is near and Shift is held, I call `traceFromPoint` instead of starting a drag. That function checks that the curve and index are still valid. If the point belongs to a different curve, it makes that curve current and refreshes with `showState`, then reuses `clicked(at, true)`, so the refusal and dedup logic stays in one place. The existing point is probably excluded from the result by the "already" filter, so it does not get doubled.

In `paintOverlay` the fit now requires a frame as well. Left, right and iTop are computed from the frame's edges rather than the image's. I clip to the frame rectangle mapped through `toWidget`, inside save and restore so the clicked-curve drawing afterwards is unaffected. The tooltip and the add-curve hint change to say that Shift+click traces both ways, and the tooltip also says the trace goes to the chart's frame.

Tests should pin down several things on a synthetic framed chart with a grid, a curve running past the frame and a dark label block. The trace must stop inside the frame on both sides. It must not jump onto the block. A click outside the frame must give OutsideFrame. A second trace on the same line must yield nothing new. Without calibration, the trace should still reach the image edges. A steep curve is worth checking too, so the frame edge is not mistaken for the line.